The network serial backend (rfc2217://HOST:PORT) is meant to return from every call within its time-out, whatever the server does. A server that keeps sending can still hold a call well past its time-out. Opening the port, closing it and flushing its output are all affected. A failed open also reports only a number. The diagnostics therefore cannot tell a bad URL, an unknown host, a refused connection, a server that refused the COM port option and a server that hung up apart. The wanted outcome is that every call stays within its bounds, and that a failed open says why it failed, with the same printed code and the server's text as today.

Today the backend drives a non-blocking socket through the socket shim, using net::Wait, ReceiveSome, SendSome and the LastError helpers. It also does the resolve and connect itself, with getaddrinfo and, in ConnectOne, a pending-connect wait. Most loops find their time-out the same way: Wait is given RemainingMs(deadline), and the loop treats a return of 0 as "time is up". The close drain works like this. So does SendAll, which returns kErrTimedOut only on n == 0. AwaitInput with quiet_ok false, which the COM-PORT-OPTION agreement loop in Start depends on, does too.

That is the flaw. Once the deadline has passed, the wait is called with 0 ms. If the server keeps the socket readable, the wait reports ready every time and never returns 0. The agreement loop, the close drain and SendAll (which watches for readable as well as writable) then go round for as long as the server keeps talking. The read path checks its deadline only after a wait, and only when data_ is empty. So the time-out given to a wait bounds that single wait and never the loop around it. My fix is for each loop to test Clock::now() against its own deadline on every pass. AwaitInput then loses its quiet_ok flag, and the deadline becomes the caller's to check. In the read path the check moves up, so it runs right after the pending answers go out and before the next wait. I considered keeping quiet_ok and mapping a zero result to a time-out. That keeps the same dependence on the wait ever returning 0, so I am dropping it.

At the same time I am moving the socket work behind net::Stream in net/socket.h. The stream gives Connect, Wait (which returns the ready set and reports a failure through an out parameter), Receive and ReceiveWaiting, Send and ShutdownSend. A Moved result carries bytes, closed and error. This removes the backend's own handling of interrupted calls and would-block results, as well as receive_timeout_ms_ and ConnectOne. The stream owns the descriptor, so the destructor no longer closes it by hand. The new Keep helper turns "moved nothing" into error_: a close by the server becomes ConnectionReset, and any failure is kept as reported. In SendSome, zero bytes with no error means no room, and the function returns true.

A failed open should carry a reason as well as a code. The backend interface gains an OpenFailure reason in OpenError. OpenRfc2217Port fills the whole OpenError instead of an int plus a server_text pointer. A connect failure maps through ReasonFor, and the code comes from the stream. For failures the protocol finds itself, CodeFor picks the system code of the same name. A bad URL gets InvalidArgument and a time-out gets TimedOut. A refused COM port option gets ProtocolNotSupported, where today it gets kErrRefused. Anything else gets ConnectionReset. Classify keeps today's rule: a time-out is a time-out, and otherwise any error seen on either side means the server closed.

Some edge cases need care. Failed calls ReadAvailable before it captures PrintableText, so the server's last words are kept. A system failure keeps its own code instead of the reason's code. A send that fails after the modem mask is queued is also classified. SendAll resets its deadline only when bytes have moved, and otherwise returns TimedOut once the deadline has passed.

Other code has to follow. The Link fail path carries the reason into LinkFailure, and OpenBackend passes the whole error through, using OpenLocalPort for devices. The tests open with OpenError and check both the reason and the code. Bad URLs should give BadUrl with EINVAL, port 1 on the loopback should give ConnectionRefused with ECONNREFUSED, and an .invalid host should give HostNotFound with ENXIO. A test should also show that a server which sends without pause cannot hold an open, a read, a flush or the close past its time-out.